The "Model Data" menu command in the main window does nothing today. Users need it to open the regulatory-model emission window. That window lists each emission point's rate in g/s for a chosen species, using the permit, current-period or current-year maximum, and can save the list as CSV for dispersion modelling.

In Tmainfrm::buildCommands, ModelData1 appears in the list of actions that get grouped with ManageScenario1, CalculateStreams1 and the others, but no triggered handler is connected to it. So the menu item is there with nothing behind it. The Tfrmregmodel dialog now exists and takes the AppState, Trunbase and CalcSnapshot. I'll wire it up the same way as CalculateStreams1: build the dialog on the stack in a lambda that captures this, then call exec only when it reports it opened.

The gate differs slightly from Tbatchcfrm's opened(). Tfrmregmodel::FormActivate itself reports "You must be logged on a data base first" and returns false when nobody is logged on or the runbase connection is closed. I don't need a separate check here, and a short comment should say so. If aggregation fails, FormActivate still returns true, so the dialog opens after its error prompts. That is intended. The constructor argument order is state, runbase, snapshot, which is not the same order Tbatchcfrm uses, so I have to pass them in that order. A test should cover the not-logged-on message and the grid contents for a known scenario.